The CLI's info command shows a file's path, duration and tracks. It does not say which output types the file can be exported to. Users, and scripts that drive export, have to guess an extension and then learn only from a failure. Info should list the usable video and audio output extensions for the input.

Right now runInfo loads the model and builds a JSON object with the file's absolute path, model->duration and the tracks array from trackJson. It prints that object indented to stdout and returns kExitOk. It says nothing about export targets, yet BLUnitKit already decides those through outputFileTypes(asset, isAudio). The export commands check extensions against their own list. I would rather report what the kit says for this specific asset than print a fixed list. A fixed list would claim formats that the asset cannot produce, for example video formats for a sound-only file.

I'll add a small lambda that maps outputFileTypes to BLUnitKit::fileExtension strings for each of isAudio false and true. The results go in as "video_formats" and "audio_formats". An asset with no usable types should give an empty array, not leave the key out. That needs no check in the kit. BLUnitKit.h has to be included. A test should run info on a video-with-sound fixture and check both arrays. It should also check that a sound-only input has no video formats, if the kit behaves that way.